This source file, probably the crash handler, does not match the project's formatting style. The includes are out of alphabetical order: cstdint sits before csignal. One line in WriteNumber runs past the column limit. The switch in SignalName puts each case label and its return on a single line. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Other files in the project are being reflowed to the same narrower column limit, so this file gets the same treatment. Nothing here is a logic change. WriteNumber still turns a negative value into its magnitude by subtracting the unsigned cast from 0ULL. That avoids overflow on the most negative long long. The conditional only needs to wrap across two lines, and the wrap must not touch the expression. SignalName keeps the same mapping from SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to the same strings, with "fatal signal" as the default. Each return just moves onto its own line under its case label. Swapping cstdint and csignal only restores sorted order. Neither header depends on the other, so the order does not matter to the compiler.

I am reformatting by hand to match what the formatter produces rather than changing its settings. The other files show the house style already expects case bodies on their own lines and a shorter width. Since the change is purely whitespace and ordering, no new test is needed. The existing build and any tests of the crash output should behave exactly as before. A formatter check in dry-run mode reporting no differences for this file is the thing to confirm.